When a chart is split into stacked panels with custom vertical axes, the axes of neighbouring panels meet exactly on the row that divides them. Programs often draw a divider line there, up to the widest panel border. A pointer at the very end of such an axis sits on that row, so the divider paints over part of it. Points at the outer edges already stay clear of the frame. Points at a shared panel edge should stay clear of a divider in the same way, so that no marker is cut or crowded. Programs also need a way to find the row where panels meet, so they can draw the divider there.

In `placeAxes`, a custom vertical axis first gets the rows of its band, computed by the file-local `panelBand(pl, axis)` from its start and end percent. Then it is shrunk by `lo` and `hi`, which come from the largest margins its series ask for. If `lo + hi` reaches the axis length, the shrink is skipped. The series margins only protect against the frame. Nothing reserves room at an edge where one band ends and the next begins, so an end point's centre can land on the divider row. The pointer margin in `CustomSeries` is also being reworked in another file, to half-size plus half the pen plus clear pixels. That covers the frame, not a line drawn over the shared row.

My fix is to add half the widest panel border to `lo` when the band's top lies below the plot top, and to `hi` when its bottom lies above the plot bottom. Doing this only at inner edges leaves the frame handling as it is. Because this happens before the "too small" check, a tiny band still just keeps its full length. I considered shifting the band itself, but that would move the clip rectangle in `draw()` and the divider row. Adjusting the axis ends keeps the band, and therefore the shared row, fixed.

Programs need that shared row to draw a divider, and `upper->endPos()` is no longer it. So I rename the local helper to `bandOf` and add a public `panelBand(chart, axis)` built on the chart rect. Tests should check three things. Both panels' bands share the mid row, which sits about half way down and follows a move of the split to 70 %. The upper axis ends above that row and the lower one starts below it. With a black divider drawn after painting, every end marker has all its pixels and no line pixels close to it.